The "Scan to track" caption on the mock 4 × 6 inch shipping label prints into the tracking QR Code. At 203 dpi it starts at y 1158, inside the code drawn from y 1038 at magnification 5. At 100 dpi the code does not even fit on the label at its fixed place. A QR Code needs four modules of clear space on every side to scan reliably. At every resolution the code and its caption should both lie on the label, and the caption should stay outside that quiet zone, so the demo label actually scans.

Today `shipping` places the QR Code with `fo(dpi, 70, 130)` at magnification 7 from 300 dpi up and 5 below. It then writes the caption through `text` at 70 mm across and 145 mm down, whatever the code's size. The data is the product URL plus "/track/ORV1234567890GB". At 41 bytes that comes to version 3 at level L, 29 modules a side. At 203 dpi and magnification 5 the code is 145 dots tall, so it runs from y 1038 to 1183, and the caption at 1158 sits on top of it. Nothing accounts for the quiet zone. At 100 dpi the label is only 400 by 600 dots, and 70 mm / 130 mm plus 145 dots runs past its edges.

I'll pull the code and caption into one helper that knows the geometry. The side is 29 times the magnification and the quiet zone is 4 times it. The code keeps its spot at 70 mm / 130 mm unless that would push it or its quiet zone off the label; then it moves in to width or length minus quiet minus side. That is what happens at 100 dpi, where it lands at 235,435. A `static_assert` on the URL and path lengths (more than 32, at most 53 bytes) ties the hard-coded 29 modules to version 3. A longer URL then breaks the build instead of silently misplacing the caption.

For the caption, the natural spot is below the quiet zone, at the larger of 145 mm and the quiet zone's bottom edge. When the font height no longer fits under the label's length there, the caption goes to the left of the quiet zone at 145 mm. I need the caption's width without font metrics. The scalable font's glyphs are narrower than three quarters of the height, so 13 characters times font times 3/4, rounded up, is a safe bound.

I looked at other options. Shrinking the magnification would change a code the existing tests already pin. Moving the caption above the code is out, because that is where the tracking barcode and text live.

Working the numbers through, 203 dpi has no room below. The quiet zone ends at 1203, and the font of 23 would reach 1226, past 1218, so the caption moves left to 314,1158. 300 dpi has no room below either and moves left to 456 at 1712. 600 dpi keeps 1653,3425. At 100 dpi the caption goes left to 107,570. The existing At203 and OtherResolutions expectations need those new origins, and I'll add the 600 and 100 dpi caption checks.

A new test should check the geometry itself rather than literal strings, at 100, 203, 300 and 600 dpi. It reads ^PW and ^LL for the label and finds the magnification after ^BQN,2,. It derives the version from the data's byte count against the level-L byte capacities, expecting 3, and takes the caption's font from the preceding ^CF0. It then asserts three things: the code lies inside the label, the caption box (same 3/4 width bound) lies inside the label, and the caption box does not overlap the code grown by its quiet zone. Byte mode is the worst case, since another mode only yields a smaller symbol, so the check holds whatever mode the printer picks.